The command-line tool and its history recording need to know how the last serial-number repair ended: none ran, silent, typed, refused or failed. Today that result and its text word exist only as members of the repair class. Any code that wants it has to include the full repair class header, along with its engine, comms and deployed-unit-list dependencies. The repair outcome and its word should be available on their own, from a small standalone header, with exactly the same values, words and behaviour. This lets reporting code depend on the result without depending on the repair machinery.

Right now `CHLXSerialNumRepair` carries a nested `enum class Outcome` (None, Silent, Typed, Refused, Failed), a static `std::atomic<Outcome> s_lastOutcome`, and two exported statics, `GetLastOutcome` and `OutcomeWord`. `RepairSerialNumber` sets the outcome in three places:
- to Failed on entry, so a failure to read the device's partial data stays Failed;
- to Refused when the user was asked and no entry matched;
- at the end, to Failed, Typed or Silent, depending on `result` and `asked`.

`ResetRepairCountForTesting` puts it back to None. The CLI's history code (`RecordOperation`, `Finish`, `RunCheck`, `RunUpdate`, `RunCable` and the worker's `Work`) only compares outcomes and turns one into a word. Even so, its header includes the whole repair class header just to name the type.

The root cause is that the enum is nested in the class. A nested enum cannot be forward-declared without the class definition, so nothing lighter than the full header works. Keeping it in the class and trimming includes elsewhere would not solve that. I am moving the type to namespace scope as `gwu::RepairOutcome` in its own header. The reader and the word mapping become free functions, `gwu::LastRepairOutcome` and `gwu::RepairOutcomeWord`. Callers then include only that small header.

The stored value moves into an anonymous-namespace atomic in this source file. Only `RepairSerialNumber` and the test reset write it, and both live here, so no public setter is needed. The private static member and its definition go away.

Behaviour must not shift. The three assignment points keep the same conditions and values, and the word mapping keeps "silent", "typed", "refused", "failed", with "none" for None and anything unlisted. The reset hook still clears the outcome along with the count, because tests rely on a fresh None between cases.

The old statics were marked `GWU_API`, so the new free functions probably need the same export macro in the new header. Without it, the CLI would fail to link against a shared build. Once the outcome declarations leave the class header, it may no longer need `Export.h`. I still need to confirm nothing else in that header uses `GWU_API` before dropping the include. The comment explaining each outcome, especially what counts as Failed versus Refused, should move with the enum.

Every caller has to switch to the new names: the CLI history header and source, the command functions, the worker loop, and the repair tests. Other users of `CHLXSerialNumRepair::Outcome` elsewhere in the project still need a search.

The existing tests should keep pinning the same outcomes:
- Silent for a single agreeing list entry;
- Typed or Failed for a typed serial, depending on whether the device kept the writes;
- Typed or Refused in the bitwise fallback;
- Failed for an unreadable device or list.

It would also be worth a small check that `RepairOutcomeWord` gives the expected word for each value, since the history event text depends on it.